When a drop names a folder and also, separately, a file inside that folder, deletion goes wrong. If the folder comes first, its file is gone when its own turn comes, so the run ends silently: later items stay on disk and no report of what was deleted appears. Each item should be handled once, whatever the order.

Today `delete_dropped_items` already skips an item named twice: it keeps a `seen` set of each item's `lexically_normal()` form. That set only catches exact repeats. "box" and "box/./inner.txt" normalize to different paths, so both get through. After `WalkDroppedFolder` and `fs::remove` have removed "box", the file's own turn goes to `delete_one_file` on a path that no longer exists. That returns `Outcome::stop`, and the run ends with no report. I plan to keep a list of the folders the drop has walked, stored in normal form, and skip any later item lying strictly below one of them. The test must be by path component (`std::mismatch` over the path elements), not a string prefix, so that "box2" is not taken to be inside "box". The check is for items strictly below a folder, so the folder itself is not matched by it; naming the folder again is left to `seen`.

I prefer this to making the walk record every file it removes: the walk's interface stays as it is. When the file comes first, it is deleted on its own, and the later walk should find the folder without it. The test covers both orders. In each, the folder and a trailing "after.txt" must be gone, and the dialogs shown must be exactly a confirm followed by a deleted report.